A passage plan fails with "no high water near" whenever a piece's moment falls in a gap of more than twelve hours between two listed high waters, even though both tides are known. The stream through such a gap should be interpolated, and a plan should fail only before the first or after the last high water.

Today the stream at a moment is interpolated between the two half-hour steps around it, counted from the nearest high water. When that HW is more than six hours away, StreamStatus::NoHighWaterNear is returned and the plan reports PlanProblem::NoHighWaterNear. With two tides more than twelve hours apart, a stretch in the middle is over six hours from both, so a leg sailed then fails even though the water is bracketed. The stream field should interpolate across such a gap from step 25 of the earlier tide to step 1 of the later. The status then means only "over six hours before the first HW or after the last", and the comments on both enums need that wording.

This also changes where PlanPiece boundaries fall. The stream's step pair changes at each end of the gap, so a leg must be cut there too, just as it is cut at each step time and where the next HW becomes the nearest. Otherwise one piece could span a gap edge and take the wrong pair of steps at its middle. The piece-cutting code probably needs those two extra cut times, and the PlanPiece comment should list them. Tests should cover a leg that crosses a gap of more than twelve hours: it should be split at both gap ends, its stream should be interpolated between step 25 and step 1, and the plan should succeed. A moment over six hours before the first HW or after the last should still give NoHighWaterNear.